The main window's library tree is never wired up at start-up. Its custom columns and first level are not prepared, and browsing nodes and converting the selected node are not connected. The tree should work from launch, and it should honour the organisation name the installation sets in its settings.

Today main builds the window, the session and the folder engine, then creates StartUp and lets BatchMode install its rights check, input file and run as start-up steps. Nothing owns the TVRootFolder tree. Its click, expand and collapse signals go nowhere, and the first level and custom columns never get filled. I am putting that logic into its own LibraryTree object rather than into DMMain, so the window stays a plain set of controls, the same way BatchMode already keeps its own behaviour. It needs the window and the session. It also needs the OrganisationName setting, which I read once here from the General section under ProductName() and pass into the constructor. That way LibraryTree does not read settings itself, and the key's comment says it is read only at start-up. The setting is usually empty, so an empty string must stay a valid input.

I construct LibraryTree before StartUp and call installStartUpSteps right after StartUp exists, before batchMode.install. That should put the first-level load ahead of the batch steps, though I still need to confirm how the step list orders its entries. It must also live as long as the window. A test should check that the tree's first level is filled once the start-up steps have run, and that expanding a node that has not been loaded yet replaces its "-" placeholder child.